The repeat-rule check accepts rules that do not fit the first meeting. A weekly rule can leave the meeting's own weekday unchecked, a working-day rule can start on a weekend, and a short end date can leave no second date. The operator should get a clear message instead.

Right now SeriesRuleProblem checks for an empty weekday set, an end date that is not after the first day, a count below 2, and dates that run past one year. It never compares the rule with the first meeting itself. So a weekly rule checked for Wednesday and Friday is accepted for a Monday meeting. A working-day rule is accepted starting on Saturday. An "until" date can pass the date check yet still leave the series with only the first meeting.

I compute IsoWeekday(firstStart) once. For 'S' I look for its digit in rule.weekdays and name the missing day with WeekdayAbbrev. For 'D' I refuse weekday > 5. After the one-year check I refuse a result with fewer than two starts. That second-date check reuses SeriesDates, so it counts exactly what would be planned rather than duplicating the date arithmetic. It goes last, so the more specific messages win.

The header comment needs updating. Tests should pin a Monday meeting against weekdays "35", a Sunday start for 'D', and a weekly Monday rule ending on the following Friday.